The UI hooks header (and the guard header) live in base/, even though they serve the widget layer. They should live alongside the other controls headers so the layering reads correctly. Every includer, including this screenshot/progress test, has to keep building against the header's new location.

This test includes "base/ui_hooks.h", but the header now belongs under controls/. The other files that pull it in switch to "controls/ui_hooks.h", and several also switch from "base/guard.h" to "controls/guard.h". Once the old path is gone, this test will not compile until its include is updated. I am moving the include into the sorted controls/ group, next to picturedialog.h, instead of simply rewriting it where it stands. That keeps the include block alphabetical. A forwarding header left in base/ would be a cheaper fix, but it would keep the layering confusion alive that this move is meant to end.

This test also needs "main/coursetree.h". A sibling test that includes main/eng_main.h adds the same line, so main/eng_main.h probably no longer pulls coursetree in transitively. I still need to check what the test uses from it. No behaviour changes here. The test passing with its existing checks is enough to confirm the move.